The honours and draw printing code passes the table (A or B) around as a plain int. Any integer gets through, so the club sheet window has to range-check it by hand and callers can mix it up with round or competition numbers. The table should be a typed value throughout printing, with the number used only for the database and the display.

Today PrintTeamOrClubSheet, PrintHonoursListSimple, PrintDraw, ReadDrawPrintRound and DrawDocumentName all take an int table. They compare it against TableA to choose msg(46) or msg(47), and the draw reader binds it straight into the scores and tnequipes queries. ClubSheetWindow::print guards with table_ < 1 || table_ > 2. Because the table is a bare int, the compiler cannot catch a swapped competition, round or table argument, and the meaning of 1 and 2 is spread across call sites. I switch these signatures to the Table enum and compare against Table::A. Where a number is really needed, I convert explicitly with TableCode: the SQL bindings and the caption in tableau_.

The sheet header now includes core/codes.h for the type. ClubSheetWindow presumably holds an optional table, so its guard becomes an emptiness check and it unwraps once before use. The rows_ source and FillHonoursRows signatures probably need the same type and still need a look. Tests should pin that table B prints msg(47) and names documents "B", and that the draw queries still bind code 1 or 2.